parseNumberText currently returns NaN for any text whose value falls outside the range of a double. That includes tiny values like "0.000…0001", which should read as zero. These tiny values should give 0 and keep their sign. Only values too large to represent should stay "no number".

Right now, after counting digits and points, parseNumberText hands the body to std::from_chars. Any result_out_of_range becomes NaN, so underflow is treated the same as overflow. For a spreadsheet-style parser that is wrong. A string of 400 zeros after the point followed by a 1 is clearly a number, just one smaller than a double can hold, and it should read as 0 (or -0 with a leading minus). I won't depend on what from_chars leaves in value on out_of_range. Instead I decide the direction from the text itself. This body has no exponent, so the value overflows exactly when some digit before the point is nonzero. I look at the part before any '.', and if it holds a non-'0' character I return nan. Otherwise I set value to 0 and let the existing minus handling flip it to -0.

The test should check a tiny positive value (0 with signbit clear) and its negative (signbit set). It should also check that 1 followed by 400 zeros, and a negative huge value with a fractional part, both still give NaN. The existing isfinite check after this probably still catches anything that slips through.